The application is gaining a browser-based shell: the app and its command bridge are served over HTTP, and Edge, Chrome or Chromium open them in app mode. The LAN networking code can only open a listening socket meant for the Wi-Fi, bound where other devices can reach it. The bridge must not be reachable from the local network at all. We need a way to open a listener on the loopback interface only, on a given port or a system-chosen one, configured the same way as the existing listener, with clear French error messages.

Today `ouvrir_socket_ecoute` tries the requested port, falls back to `ecouter(0)`, and then finishes the job inline. It reads the bound port with `reseau::port_local` and switches the socket to non-blocking with `reseau::rendre_non_bloquant`. If either step fails, it closes the descriptor and returns a French message. That second half has nothing to do with which address was bound. A loopback listener needs exactly the same treatment, because `ServeurHttp::lancer` expects a `SocketEcoute` carrying the real port and a non-blocking descriptor.

Rather than copy those steps, I'll move them into a helper inside the anonymous namespace, `preparer_ecoute(Socket)`. It takes ownership of the descriptor and closes it on any failure. Both the existing function and a new public `ouvrir_socket_boucle_locale(port)` will end by calling it. The new function calls `reseau::ecouter_tcp` with the same `kFileAttente` backlog and `reseau::kBoucleLocale` as the bind address.

It deliberately has no fallback to port 0. The caller probably persists the port in a port file so the browser profile keeps the same origin, so silently moving elsewhere would be wrong. Port 0 stays available when the caller asks for it explicitly, and the real port is then read back. The error text names the port to help diagnosis. Whether `kBoucleLocale` exists in the `reseau` layer, and the header declaration for the new function, still need checking.

The test should open the listener on port 0 and check two things. Over loopback the server must answer: a request whose Host header has no port gets 421 from the bridge. Connecting through the machine's LAN address must be refused, skipped when that address is itself 127.0.0.1. No command handler may ever run.